Refilling the project list on every keystroke is slow with large lists. It is about 200 ms for 2,000 rows under Wine, where each message through the subclass is costly. A refill that yields the same rows should be cheap. It must still keep the selection and top row, and it must show renamed titles.

Today FillList always resets and rebuilds the list box. It reads LB_GETTOPINDEX, sends LB_RESETCONTENT and LB_INITSTORAGE, then sends LB_ADDSTRING and LB_SETITEMDATA for every row through SendMessageW, which passes through the comctl32 subclass. Under Wine each of those messages costs a server round trip, so thousands of them add up. I'll store what the rows were last filled with in ListState, as id and title pairs. When the wanted pairs match and the row count agrees, I skip the rebuild. The comparison includes titles, so a rename still forces a rebuild. For the bulk messages on a real rebuild, I'll call the list box's original procedure directly. It is captured in AttachListBehaviour before subclassing, because the subclass passes those messages through unchanged anyway.

The test should pin down two cases. First, an identical refill still applies the requested selection. Second, after a project's title changes, refilling the same ids shows the new text in row 0 and the same id order. The rest of FillList still needs checking: it probably has to set or refresh `filled` after a rebuild and restore selection on both paths.